The startup test for a missing parameter database is flaky. It checks that PARAM.db exists as soon as the version line appears in the log, but the file may be restored a moment later, so the test can fail at random. It should wait for the restore, with a bounded timeout.

Right now the test in MonitorStartUp removes PARAM.db, starts the monitor, and waits for "application1.0.0 release" to appear in a log*.log file. Then it checks at once that PARAM.db exists. Only after that does it make a QDeadlineTimer of kStartTimeoutMs and poll host-commands.log for " reboot". Writing the version line does not mean the restore has finished. The restore may come after the line, so the immediate exists check races the application and sometimes fails.

I'll move the deadline up so it is created before the file check. Then I'll poll QFile::exists every 50 ms, the same way the reboot wait already polls, and assert only after that loop ends. Both waits share one deadline, so the test's total wait time does not grow. The one assert-after-wait pattern covers both checks. If the restore really never happens, the loop stops at the deadline and the EXPECT still reports the failure. I'll add a short comment explaining why the wait is there.